In the calculator dialog, changing the radix with the spin box's arrows or keyboard does not always update the engine. The displays and digit buttons can stay on the old base. Every change to the radix shown should reach the engine. The initial value set when the dialog opens should still not count as a user edit.

Right now OnRadixEdited is connected to the textChanged signal of the QLineEdit inside m_radixSpin. The spin box updates that inner edit with the edit's signals blocked, so stepping the value does not emit the edit's textChanged, and OnRadixEdited never runs. The fix is to listen to the spin box's own QSpinBox::textChanged, which carries the same text change. I am not connecting valueChanged, because OnRadixEdited is written as an edit-change handler for IDC_RADIX, and text is the right shape for it. Because OnRadixEdited now listens to m_radixSpin, the QSignalBlocker in OnInitDialog has to block m_radixSpin instead of m_radixEdit. Otherwise the initial setValue would now fire OnRadixEdited before m_engine.OnInitDialog runs.

There is a second problem with focus. The inner edit has Qt::NoFocus, but the spin box itself takes focus on the edit's behalf, so keyboard input lands on m_radixSpin. The event filter therefore needs to be installed on m_radixSpin too. The filter logic probably needs a look so it handles both objects. A test should check that stepping the spin box calls OnRadixEdited once per change, and that opening the dialog does not call it.